When the server shuts down on SIGTERM while connections are still open (idle, mid-read, stuck mid-write, or waiting to deliver a farewell), it can touch freed memory: leftover connection objects outlive the server they refer to. Shutdown should end cleanly with exit code 0 and no sanitizer reports, whatever state the connections are in.

Right now TUser's destructor calls listener_.Unregister(this). Connections are held by shared_ptr captured in pending asio handlers. When Run's io.run() returns with connections still open, those handlers stay queued. They are destroyed only when the io_context itself is torn down, and that can happen after the listener and the server state are gone. The destructor then reaches into a dead TServer. Connections also keep references to the state through TActUser, so a connection must not outlive what it points at, and dropping the destructor is not enough on its own.

My fix moves Unregister into CloseNow, which runs when the socket is actually closed. I'm also adding TServer::CloseSessions, which hard-closes every remaining session. Since closing now unregisters, it has to walk a copy of sessions_. CloseHard moves to the public interface. After the first io.run(), Run calls CloseSessions, restarts the loop and runs it again. That lets the cancelled handlers release the last references while the listener and state still exist. I still need to check that CloseNow is reached on every close path and that a second Unregister of the same pointer is harmless. A test should stop the server with clients in each of those states and assert exit 0, no sanitizer output, and that the idle client still gets its farewell.